The simulator main window's actions and menus, such as ToolButton2, are public members, and the user-variables tool window test reaches into the form directly to switch on stepping. These members are to become private, so this test needs another way to toggle that switch.

The user-variables test sets up two variables with a bad hex cell, then turns on the step switch with Form->ToolButton2->setChecked(true) and checks that RefreshView stops the run and shows a single message. That only works while ToolButton2 is a public member of the form. Once the main window's actions are private, the direct access will not compile. The same pattern shows up in the ports-window test, the shell tests and the benchmark, and they probably all need the same change.

Adding an accessor for every action would bring the wide public surface back. Instead I look the action up by its component name with gui::Component from gui/MdiFrame.h, so I add that include. The name "ToolButton2" has to match the object name the form gives the action, or the lookup probably returns null and the test crashes. That still needs a check. The test's assertions stay the same: the run stops (Running() is false) and exactly one "VantrelSIM|Neveljaven znak v HEX nizu" message appears.